The ownership of the kernel's screens and clients is muddled. The main object builds the localisation screen and shares it with the wizard and the config menu, yet the config menu deletes it in its destructor. Several constructors also accept a preset, play or UPnP pointer that they never use. The main object should be the single owner of what it builds, with a clear teardown order. Unused constructor parameters should go, so that each signature says what the object really depends on.

Right now TBrisvalKernelMain holds all its screens and clients as raw pointers, created with new in its constructor. TBrisvalKernelConfig deletes the localization pointer it is handed, even though the same object is also passed to the wizard. That is a double-ownership hazard: if the main object ever cleans up its own members, it frees the object twice. The config constructor also takes a TBrisvalKernelPreset* and ignores it. The same is true of the play and UPnP parameters on TBrisvalKernelBeep and TBrisvalKernelUsbKey, and of the play parameter on TBrisvalKernelDigitalMedia.

I am moving the main object's members to std::unique_ptr and ordering the declarations so that reverse destruction tears down the screens first, then the play screen, the cache client, the language, the indus and time-setting screens, and the UPnP client. Each dependent except the indus screen is then destroyed before what it points at. The config class keeps deleting only the children it really builds, namely its screens and the diagnostic. It stops deleting localization, and the header comment stops saying it owns that screen. I am dropping the unused preset parameter from the config constructor along with its forward declaration. All callers then need their arguments updated, and the callers of the other trimmed constructors probably do too. A test should build and destroy the main object cleanly, with no double free, under a sanitizer if one is available.